The response-surface readers enforce a rule that a number must fill its field, but the table-file body reader does not. It reads a word with numberIn and then checks on its own whether the number reached the word's end. Values such as "0,5" or "1.0D+03" in a table file should be judged by the same rule as in the response-surface files, so the two formats cannot drift apart.

The rsm header holds the Field enum and fieldIn privately. fieldIn classifies a field by calling tables::numberIn and then looking at the character after the number. It is kNumber if the field ends there or the next character is a blank or one of the stops, and kGlued otherwise. The table Body reader duplicates part of this in next(): it switches on numberIn and then compares end with e to choose between kNumber and kGlued. I want one copy of the rule, and it belongs next to numberIn in the tables header, because rsm already depends on that header and not the other way round. The rsm header can then keep its spelling with using-declarations for tables::Field and tables::fieldIn, and drop its cctype and cstring includes. The tables header needs cstring for strchr.

Moving the function also lets me tidy the end check. When *end equals last the field is a number, and otherwise I dereference. This avoids reading a '\0' sentinel that could be confused with a stop. Body passes an empty stop string, because its words are already cut at blanks and separators, so any leftover text counts as glued. While in Body I also want to drop the opens_ flag, opensLine(), kind() and the saved kind in rowNote(). rowNote only runs on a word, so restoring kWord is enough. Before removing those accessors I still need to check their callers. Tests should pin "3.0kg", "0,5", "1e" and "1.0D+03" in both formats, and a number that ends at the line's end.